The queue indicator overlay never appears in the default build. The null app subsystems hand back an indicator that does nothing. So players waiting in a game-room queue get no on-screen sign that they are queued. The default setup should give a working queue overlay that draws on the render device and follows the game-room session's queue state.

Right now AppImpl::ProcessContent creates the game-room session and then calls CreateQueueIndicator with only the UI manager, the input controller and the window. It passes the window only when m_device is non-null, otherwise null. NullAppSubsystems answers that call with a NullQueueIndicator, so nothing is ever shown. A real indicator needs more than those three inputs. It has to draw, so it needs the RenderDevice. It has to know whether the player is queued, so it needs the GameRoomSession. I'll widen the factory signature instead of letting the indicator reach back through the app for those objects, because other subsystems such as CreateParticleRenderer already take their device from the factory.

The device can be null, so I pass m_device as a raw pointer and keep the null check on the window. The session is always created just before, so it goes in as a reference. The interface, NullAppSubsystems (now building a KitQueueIndicator) and the test fake all need the new signature. Since the QueueIndicator header moves under game/ui, every include of it has to be updated. The fake should return an idle overlay. A test should still see CreateQueueIndicator logged after CreateGameRoomSession.